The editor colours BASIC and assembler lines with two separate routines that are almost line-for-line copies. They differ only in the comment character, how a finished word is marked, which characters continue a number or a word, and assembler's extra string state. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one colouring pass that serves both languages, with identical output for every line. The tests should also check both languages the same way, including that a dot ends an assembler word but not a BASIC one.

Right now `RecolourLine` sends each line to either `ColourBasicLine` or `ColourAssemblerLine`. Both walk the cells from `lineStarts[line]` to the next line start and keep the same `inComment`/`inString` flags and the same `Token` state. Both end a token at the first character that cannot continue it, except when that character is the closing quote or, for a BASIC word, the carriage return under the cursor. The differences are small. BASIC uses `basicCommentChar` and `MarkBasicWord`, continues a number with digits and '.', has a `Token::Hex` started by '$', and lets '.' continue a word. Assembler uses `asmCommentChar` and `MarkAssemblerWord`, continues a number with letters, digits and '$' so that forms like `0FFh` and `$C000` work, does not let '.' continue a word, and carries a second string state, `inSecond`.

The plan is to replace the two functions with a single `ColourLineByMode(line, assembler)`. The mode differences become a few local pieces: the comment character, a `mark` lambda that picks the right marking function, and `numberGoesOn` and `wordGoesOn` predicates. I declare it in the class next to `RecolourAround`. I keep the mode as a bool passed at the call site rather than a table of per-language rules or a virtual strategy. There are only two languages and four or five differing rules, so lambdas keep the single loop readable without adding types. The hex token and the second string state stay behind checks on the mode, because only one language uses each.

The risky parts are the interactions that were easy to copy wrongly. The closing-quote check must still come before any token end, so that the quote character is not taken as the end of a word. Whatever each mode did with the carriage return under the cursor has to carry over unchanged. The leftover token at the end of the line must still be flushed with the class that mode used before. A dot is the clearest example of a rule that now depends on the mode: in BASIC `a.b` stays one word, while in assembler `b.c` must break at the dot and stay plain. A label with a colon, like `x:`, must not be mistaken for a keyword.

On the test side, the two golden tables, `BasicGoldenTable` and `AssemblerGoldenTable`, run the same loop and differ only in the mode passed to `Colour`. I merge them into one `GoldenTable` with a `mode` field on each case and pass `c.mode` through. That matches the shape of the code under test, and later cases for either language go into one place. Every existing row keeps its expected text and class string exactly, since the goal is identical output.

I also add one assembler row, `x: ld a,b.c`. It should come out as `x: ld a,b.c` with classes `00044000000`: the label and colon are plain, `ld` is a keyword, and `a`, `b`, the dot and `c` are all plain. Together with the BASIC row `a.b=1.5`, this pins down the one word rule that now depends on the mode. The existing assembler string rows, such as `db "a;b" ; c`, already guard the comment character inside strings and the second string state.